The command-line tool judges user names by its own rules, a leading "%" and line breaks, while the editor and the remote interface each carry their own copies. So `add` can create an account that the other front ends would refuse. `htpasswd` also names only accounts left out because of a line break, and says nothing when MD5 passwords are in use. I want `add` to refuse exactly the names the rest of the program refuses, judged against the project's existing accounts. I also want `htpasswd` to warn about every account the password file will leave out, whatever the password format.

Right now `cmdAdd` makes two checks of its own: a name starting with '%' and a name for which `HoldsLineBreak` is true. Both throw `TUsageError` before the password or the project is read. Those checks only look at the name itself, so any rule that depends on the accounts already in the project cannot run there. The remote routes and `TfrmEditUser::btnOKClick` each repeat the same two checks with their own wording. All of these are moving to a shared `UserNameRefusal(users, name, ownIndex)` from accounts/UserNames.h, and the CLI should use it too, so the rules and the messages live in one place.

I call it twice in `cmdAdd`. The first call uses an empty `TUserList`, so a name that no project could accept is still a usage error before anything is read, including a password waiting on stdin. The second call runs inside the `UpdateProject` callback against `p.users` and throws `std::runtime_error`, because by then the failure concerns the project's contents rather than how the tool was called. It has to happen before the user is built and appended. Otherwise a refused name would still be saved.

For `cmdHtpasswd`, the current code prints only what `WritePasswordFile` returns, and that list is always empty under MD5. The list it returns is just names, with no reason attached. The protection side now has `LeftOutWarning`, which the GUI confirmation also builds its text from. I want the CLI to say the same thing, so I add `WarnLeftOut`. It splits the warning into lines, skips the empty ones that the CR LF blank separators leave behind, prefixes each line with "bramik-cli: ", and prints to stderr with a flush. It runs before the file is written. The return value of `WritePasswordFile` is no longer used here. When nothing is left out, the warning is empty and nothing useful reaches stderr, though `Print` still gets called with empty text. That should be harmless, but it is worth a glance.

Tests should check these cases. `add` with a name starting with '%' or holding a line break fails as a usage error before stdin is read. `add` with a name that is refused only because of the project's existing accounts fails without changing the project file. `htpasswd` names left-out accounts on stderr in both the MD5 and the plain format, with every line carrying the prefix and no empty prefixed lines.